Rendering brass and string notes is slower than it needs to be. Each note's per-sample loop recomputes the detuned frequency of every oscillator voice, even though those frequencies never change during the note. Across long passages and many notes this costs render time. The sound must stay exactly the same: the same detune amounts, vibrato and filtering. What is wanted is the same output with less work done in the per-sample path.

In Brass and Strings, every sample goes through a small loop over the detuned saw voices. Brass has three voices and Strings has four. For each voice the loop calls Detune(hz, cents[k]) to get that voice's frequency. Neither hz nor the cents table changes inside the note, so the call returns the same value every sample. Detune probably involves a pow or exp2 to turn cents into a ratio. If so, that math is repeated count × voices times for nothing. Other files in this effort are also trimming per-sample work, for example the modulo in the delay-line index, so this fits the same push.

The plan is to replace the cents arrays with arrays of precomputed voice frequencies and build them once before the sample loop. For Brass the middle voice is 0 cents, so I can store hz directly and skip Detune there. This assumes Detune(hz, 0) returns exactly hz. It probably does, but I need to check its definition. If it doesn't, the middle voice changes slightly. In Brass the vibrato factor is time-varying, so it stays inside the loop: f becomes voices[k] * vib. Only the constant part moves out. Since Detune(hz, c) * vib was already computed in that order, the float result is the same.

Everything else stays untouched: phase handling, Saw with f / kRate, and the filter setup. A useful test renders a brass note and a strings note before and after the change and compares the buffers sample for sample. The only place they could differ is the 0-cent brass voice.